The driver that pushes random commands at the running program uses a mixed brace and switch style. Function bodies open their brace on a line of their own. Case labels sit flush with their `switch`. The `RADIO_BUTTONS` table has columns that drift out of line. The unit tests around the Options dialog and the main window show the same habits. I want these sources laid out in one consistent style: braces on the signature line, case labels indented under their `switch`, and initializer tables in straight columns. The layout should read alike everywhere and pass a formatter check without noise, and no behaviour should change.

Today every multi-line function in this file puts its opening brace on its own line. That covers `send_command`, `run_dialog_command`, `change_options`, `open_and_close_help`, `stop_with_interference`, `run_random_step`, `warm_up`, `reach_measuring_state` and `close_stray_dialogs`. Some one-line helpers, such as `post_command`, already keep everything on a single line. In `run_random_step` the case labels of the step `switch` sit at the same depth as the `switch`. The `RADIO_BUTTONS` initializer is hand-aligned against `IDC_SPEED_1_FASTEST`. `IDC_SURFACE_SQUARE` is narrower than that and is not padded, so the second column of the first row does not line up with the rows below. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. It will keep producing reformatting noise in unrelated edits.

The fix is the same in every case. Function braces move onto the signature line, case bodies move one level deeper under indented labels, and the table is re-padded so each of its five columns starts at the same position in every row. I would rather run the project's formatter over the file, probably with an updated configuration, than hand-edit it. A formatter gives results a check can reproduce later, and it touches only whitespace and line breaks.

Within `RADIO_BUTTONS`, only the padding may change. The order stays exactly as it is: the surface buttons, then speeds from 1 (fastest) to 5 (slowest), then size, refresh and red direction, with `IDC_RED_DOWN` alone on the last row. `change_options` indexes this array with a random draw. Reordering it would change which button a given seed presses, so a failing run could no longer be replayed from its seed. The Options dialog test keeps its own table with the speeds in the opposite order, 5 down to 1, because its `checked` expectations follow that order. That table must also keep its order while being realigned. I must not "harmonise" the two tables.

The edge cases are in the comments and the longer lines. The comments above `send_command`, `run_dialog_command` and `stop_with_interference` explain ordering and timing, and they must stay word for word. The trailing comma in `RADIO_BUTTONS` keeps the table broken over rows rather than collapsed. In the dialog template test, the long `expect_controls` call gets re-wrapped with `dialog` on its own line and the expected-control list indented one level further. That change is purely visual, but I should check that no entries of the list are lost or reordered in the rewrap.

Other files need the same treatment so the style is uniform:
- The Options dialog test needs its `close_dialog` switch expanded to one statement per line with indented labels, and its helpers and `TEST_F` bodies rebraced.
- The dialog template test and the main window test need their function and test braces moved to the signature line, including the `refuse_window_creation` hook.

Other sources probably need a pass too, which I should look at rather than assume.

Since nothing semantic changes, the existing tests are the check. The project should build without new warnings, and every test should pass unchanged: the dialog template expectations, the Options dialog behaviour and the main window sizing. The random driver should still behave identically for a given seed, which confirms the table orders were untouched. If the project runs a format check, it should report nothing on these files afterwards.